Cancelling an asynchronous query can hang for the whole length of the statement. If the cancel request reaches the server before the statement has actually started, the server drops it. The statement then runs to the end, and the call to cancel blocks until it does. Cancelling should return promptly and leave the connection ready for the next statement, however the timing works out.

Today Query::cancel clears the fetch state and sends a single cancel through PQgetCancel and PQcancel. It then calls readResults(nullptr, true) to drain whatever the server sends. That drain waits for the statement to finish. If the one cancel request arrives before the backend has begun the statement, it is lost, and the drain waits for the full run, which could be a long search. The root problem is that the request is fire-and-forget, with no way to tell whether it took effect. So the right approach is to keep asking while the statement is still running. Waiting longer would not help, and neither would cancelling once and timing out, because that leaves the connection busy.

I will move the cancel call into a helper and add a small poll on PQsocket. Then I loop on PQconsumeInput. When the connection is not busy, I take and drop results until PQgetResult returns null. When it is busy and nothing arrives within 100 ms, I send the cancel again. A failed PQconsumeInput ends the loop. readResults still runs afterwards to drain what remains. Repeated cancels that arrive after the statement has ended should be harmless. The test needs a statement that survives the first cancel: a plpgsql function that catches query_canceled and sleeps again. It should check that cancel returns well under the sleep time, that the query is inactive, and that a following select works.